Every browser view currently starts its own helper program, each with its own WebKit web and network processes. A host that opens several editors of the plug-in ends up with a pile of processes. Closing an editor and reopening it pays the full helper startup again.

All views in one process should share a single helper, each still showing its own page. Closing one view must not disturb the others. The helper should stay around for a short while after the last view goes, so a quick reopen finds it still running.

Two smaller wants come with this:
- Script callbacks should get a failure at once when no helper is running.
- Periodic "unless busy" updates should be skipped for views nobody can see.

Today each WebBrowserComponent owns a `std::unique_ptr<HelperProcess>`. The constructor calls startHelper, which does three things:
- it launches the installed helper;
- it sends an initialise frame carrying the options;
- it resends the current URL after a restart.

helperEnded releases the window and fails pending evaluations. It then restarts the helper itself if the helper had shown its window and the RestartBudget allows; otherwise it arms the shown/hidden retry state. Because one process serves one view, frames carry no notion of which view they are for. The per-view helper is exactly what multiplies the WebKit processes, so ownership of the process has to move out of the component.

I want a process-wide shared owner that views attach to on construction and detach from in the destructor. That owner holds the HelperProcess, the restart budget and the decision whether to restart. It tells each client when the helper has started, routes incoming frames to it, and reports when the helper has ended, with a flag saying whether a restart is already under way.

On the view's side:
- helperStarted sends createView with the initialisation payload instead of initialise, then resends currentUrl as before.
- helperEnded still releases the view and fails evaluations, but only arms `retry` when no restart is coming.
- helperShowedItsWindow leaves the component; whether a helper that never showed a window deserves a restart becomes the shared owner's call.
- retryIfShownAgain asks the owner to start if stopped rather than starting a helper of its own.

Since many views now talk over one pipe, frames need a view field. I won't overload `id`: it already carries request and evaluation ids, so a separate field goes in the header. A private send wrapper stamps the view's id on every outgoing frame and returns whether it went out. Every former `helper->send` call, including the resource-found and not-found answers, goes through it.

That returned bool matters for evaluateJavascript. Before, a helper object always existed, so the callback was registered first and the send's result ignored. Now the helper may be stopped, for example while waiting on a retry. So I send first; if that fails, I answer the callback at once with a failure saying the helper is not running. Only after a successful send do I put the callback in pendingEvaluations. That ordering keeps the "exactly one answer" promise, because a failed send never leaves an entry behind for failPendingEvaluations to answer a second time. The answer id is still taken only when a callback is given, otherwise 0.

evaluateJavascriptUnlessBusy becomes a no-op when no peer can see the view. Those scripts are superseded by the next call anyway, so pushing them into a shared helper for an invisible editor only competes with the views that are visible. The header comments need updating to describe the shared helper, the immediate failure, and the viewability condition.

Other places must follow:
- Frame encoding gains the view id in its header, after the type and before the id.
- The frame tests should pin down that layout.
- The tests should check that `view` survives arbitrary cuts of the stream.
- The oversized-length test must move its byte offset to the length field's new position.
- The helper program itself has to handle createView and per-view frames; that still needs its own work.

The integration test should show three things. First, a second view adds no helper: still one helper, one web process and one network process below it. Second, closing the second view leaves the first able to evaluate a script. Third, the helper and its WebKit processes end a while after the last view closes rather than at once.